Building the label index for a script block list uses a GCC/Clang-only prefetch builtin and a hand-rolled 16-deep lookahead queue. This blocks compilers without that builtin and makes a small routine hard to read and review. It also takes the tag from the upper 32 bits of a `size_t` hash, which is undefined on targets where `size_t` is 32 bits. I want label indexing and lookup to be plain, portable code that works on every supported target. Label lookup results must stay exactly as they are, including which label wins when a name is repeated.

Right now `IndexLabels` sizes and zeroes `m_labelSlots`, possibly advising huge pages, and then walks the records. For each `kLabel` record it hashes the name, issues `__builtin_prefetch` on the home slot, and pushes the hash and index into a ring buffer of `kAhead` entries. Once the ring is full, it runs the `place` lambda on the oldest entry. A final loop drains whatever is left. `place` probes linearly from `hash & mask`. It stops at an empty slot, or at a slot whose stored tag matches and whose stored record has the same name, and writes `LabelSlot(tag, index)` there. Labels come out of the ring in record order, so a repeated name ends up pointing at its last occurrence.

The builtin is compiler-specific, and the ring buffer roughly triples the size of a loop whose real job is a single linear probe. There is a second, quieter problem. Both `IndexLabels` and `FindLabel` hold the hash in a `size_t` and shift it right by 32 to get the tag. When `size_t` is 32 bits, that shift is undefined. I could wrap the prefetch in a macro and keep the pipeline, but that keeps all the complexity just to hide a cache miss. I'd rather have correct, readable code here.

So I'll fold the placement into the record loop itself: hash, derive the tag, probe, write, and `break` instead of `return`. The hash becomes a `uint64_t` in both places. On 32-bit targets the tag is then just zero, which is defined, and the name comparison still decides equality. Insertion order stays record order, so the rule that the last duplicate wins is preserved. `FindLabel` needs no other change, because it already compares tag and name the same way. I should check whether `LabelSlot` or anything else assumes a `size_t`-typed hash.

Tests should pin down a few cases. A lookup of a present label returns its index. A lookup of a missing label returns -1, both with an empty slot table and with a populated one. A duplicated label name resolves to its last occurrence. Names that collide in the low bits still resolve correctly through probing, including probes that wrap around the end of the table. A script large enough to cross the huge-page size threshold indexes correctly too.